When a command moves the focus back into a field, for example the powers window's power button pressed from the spin field, which returns to the number, the result is announced and then the field's focus is reported. A screen reader drops what was said before a new focus, so the user never hears the result. The result should be spoken after the field's focus has been reported. That applies whether Qt reports the focus or the field reports it itself because Qt sends no report.

Results are already announced where they appear, through the window's Announcer child, whose accessible name carries the text. The trouble is ordering. When the command ends by giving focus back to a field, the announcement likely goes out before the field's focus event. A reader treats that focus as new context and drops the earlier speech. The announcer probably needs to defer its speech until after any focus the command gave, whether Qt's report or the field's own. I still need to look at how the focus-first ordering handler and the field's own focus report are arranged, so that the announcement is queued behind both.

The test can't use a real reader, because with none active Qt passes the announcement to no handler. I can observe the order instead. I install an update handler that records the announcer's accessible name whenever a Focus event arrives for Edit1. I install it below the focus-first order by removing that order, installing my handler, then reinstalling the order, since the field's own report goes there. I set Edit1 to "3", focus SpinEdit1 with a tab reason, and process events. Then I clear the announcer's name and the record and click Button1.

The test waits up to 1000 ms until a focus has been recorded and the announcer holds a result. It then expects exactly one recorded name, and that name is empty. So the number's focus is heard once, and the result is not yet spoken at that moment. Statics hold the announcer and field so the handler lambda can reach them.